The practice sheet can only be saved as a PDF today, from an attempt's detail. Teachers want to print it straight away, as they already do with other documents: preview first, then a print job. Printing should also be possible from the one pupil's mistakes across attempts, so a sheet aimed at persisting habits can go to paper directly.

Right now the journal window builds the detail view and the mistakes tab, but it never wires either one to printing. The detail view no longer builds its own save button and dialog. Both places now expose a PracticeSheetCommands object through PracticeSheet(). That object emits PrintWanted with a name and the sheet, and the window still has to route it somewhere. The window already owns exports_, a WindowExports that runs document jobs. So the right target is a WindowExports::PrintPracticeSheet slot. That way a practice sheet prints through the same preview-then-job path as every other document. The commands object will not print on its own.

I connect the detail's commands right after GiveWindowShortcutsPriority, when detail_ exists. I connect the mistakes view's commands only where MistakesView is created, which is the branch with a connection, so there is no connection when there is no journal. A test should pin down four things. Clicking the print button opens the "printPreview" dialog with two pages, exercises and answers. Rejecting it leaves Exports()->Running() null. PrintWanted still carries a sheet with kPracticeExercises exercises. A job given a file-backed QPrinter then writes those pages.